The benchmark builds its input BMP files with its own private encoder, so it can time files that the demo's BMP writer never produces. Bench inputs and replay frames should come from the demo's writer, and a layout that writer cannot encode should show up as a failure.

Right now `WriteReplayFrames` asks the bench's own `EncodeBmp` for a session picture. It then stamps a frame number into the first 12 bytes after `kPixelOffset` (54) and writes one file per frame. That encoder has its own idea of headers and masks. I want the bench to route through the demo's writer by way of the new layout-to-format mapping, so the bytes under test match what the app emits. That writer can refuse a format, for example when the masks are not distinct whole bytes. In that case the result comes back empty. So I check for emptiness and return false rather than writing header-less frames. `InputFiles::file` gets the same check. The offset comment no longer names the old encoder, though it still describes a 24-bit layout. Whether non-24-bit layouts reach this stamping probably needs a look.

A test should check two things. First, an unencodable layout makes `WriteReplayFrames` return false. Second, consecutive frames still differ only in the stamped pixel bytes.